The local service tests use a raw socket test helper whose name suggests it only plays the client role, and it sits in the localservice test namespace, while other test suites also reach for it. Give it a neutral, shared test identity so every suite can use it without confusion.

Right now the Coffer sign-in tests hold the raw helper by reference in offer and agree, and they build one directly on another service's notification port. ServiceTest returns it from connectDispatch and connectNotification and takes it in signIn. The helper connects to a port, sends bytes, reads lines or counted bytes, waits for the close and shows what is pending, so a name tied to "client" under localservice::test fits it poorly once the preferences end-to-end tests use it too. I am giving it a peer name in a parley::test namespace, with its own header. I am renaming its waitClosed to waitForClose while I am at it.

To avoid qualifying every use, the shared fixture header pulls the type into localservice::test with a using declaration. This file then only needs the type name swapped, with no behaviour change. Everything else that names the old type has to move with it: the fixture, the sign-in, memo, account-command, profile-link and store tests, and the preferences test that names it fully qualified. A clean build and an unchanged test run are the check.